The state-restoration check at the end of the TextOverlayGl "RestoresTheStateItChanges" test is a long run of near-identical statements. Each GL query reuses one scratch array, casts by hand, and gets its own expectation. That makes the block hard to scan, and hard to extend when more state gets restored. It also means each capability failure is reported separately and without context. I want the same checks (capabilities, polygon mode, blend factors, matrix mode, scissor box, projection and modelview matrices, no GL error) written more compactly and consistently. Coverage must not be lost or weakened, and behaviour must stay the same.

Right now, after drawing and clearing, the loop body over the state cases `s` checks five glIsEnabled results one by one. The first three must equal `s.on` and the last two must equal `!s.on`. It then reuses a single `GLint v[4]` for several glGetIntegerv calls: polygon mode reads two values, blend src/dst and matrix mode read one each, and scissor box reads four. Two glGetFloatv calls into a 16-float buffer then compare against the saved `projection` and `modelview` arrays. It works, but the repeated shared buffer and `static_cast<GLint>` noise bury what is actually being asserted.

I'll add two small local lambdas. `ints(name, n)` queries into a zeroed four-element buffer and returns the first `n` values as a vector. `floats(name)` returns the 16-float matrix as a vector. Each query then becomes one comparison expression. A fresh buffer per call is cleaner than reusing `v`, because a stale value from a previous query can no longer leak into a later comparison if a query writes fewer values than expected. The buffer stays at four elements because GL_SCISSOR_BOX is the widest integer query here, and `n` never exceeds 4.

For the capabilities, I'll collect them into one `std::vector<bool>` and compare it with five copies of `s.on`. To fold the inverted pair in, texture 2D and scissor test are expressed as `== 0` while the others use `!= 0`, so every entry should equal `s.on`. This is equivalent to the old per-line checks. The catch is that a failure now prints the whole vector rather than naming the capability, but gtest's vector printing shows which position differs, and the order is fixed and readable right in the expression. I prefer this over a helper taking name/expected pairs, which would add more machinery than the five checks warrant. Converting to bool also sidesteps comparing GLboolean against bool.

Edge cases: GL_POLYGON_MODE returns two values here (front and back), so `ints(GL_POLYGON_MODE, 2)` must be compared against `{GLint(s.front), GLint(s.back)}` in that order. The single-value queries index `[0]` of a length-one vector, which is fine. Vector comparisons inside EXPECT_EQ that use braces need an extra set of parentheses so the macro doesn't split on commas, the same as the existing scissor-box check. Functional casts `GLint(...)` replace `static_cast` purely for brevity. The glGetError check must stay last, since the lambdas issue more GL calls and any error they cause should still be caught.

What the test pins down stays the same. Every capability has the expected on/off state for the case. Polygon mode, blend factors and matrix mode match the case values. The scissor box is still {1, 2, 600, 400}, both matrices match their saved copies exactly, and no GL error is pending. I'll check that `std::vector` is already included, which the existing code implies. No other file should need to change.